While a PDF downloads, the status text ("… of … MB Finished.") goes to a separate lbProgress label and not to the progress bar, so it can get lost or show up in the wrong place. The initial and running status text should appear on the download progress bar itself.

Right now initProgressBar and updateProgressBar split the job. The percentage goes to progressBarDownloadPDF through setProgress. The starting text and the running "%.2f %s of %.2f MB Finished." message go to lbProgress, each behind its own null check. Since the progress bar can hold its own text, I want one widget to carry both the value and the message. Keeping a second label in sync is extra state, and lbProgress may not even exist when the bar does.

So I point both text writes at progressBarDownloadPDF and keep the null guards. The message format and the divide by 1048576.0 stay as they are. Anything that still creates, lays out or reads lbProgress, probably in showProgressView or the header, needs a look and maybe a cleanup. A test should check that after initProgressBar and updateProgressBar the bar's text matches the formatted string, and that a null bar causes no crash.